The core error and message helpers still take and return Qt strings, so anything that raises an Exception, builds an error box text or formats a message must depend on Qt. The core layer should use the toolkit's own string and string-view types instead. Behaviour must stay the same: UTF-8 message bytes, the trailing-period rule, and %s substitution.

Today Exception stores a QString and caches its UTF-8 with toUtf8(). ErrorBoxText appends a period when the last character compares above '.'. FormatMessage walks the pattern by hand and replaces each %s with the next QStringList argument, or with nothing once the arguments run out. The date and time code next to this file is moving its settings and formatting to TString and TStringView, and this file is the other piece that keeps QString and QStringList in the core. I will make Exception take a TString and fill FUtf8 through StringToUtf8. ErrorBoxText will take a TStringView, copy it into a TString and append u'.' under the same condition as before.

For FormatMessage I will not keep a second hand-written %s loop. It will take an initializer_list of TStringView and hand it to the core's Format. Whether Format treats surplus %s markers and extra arguments the same way as the old loop still needs a look. Callers that pass a QStringList have to change, and the QStringList include goes. Tests should pin down an empty message, text that already ends in '.', text ending in a character below '.', %s with fewer arguments than markers, and non-ASCII text surviving the UTF-8 conversion.